Loading a board list still costs more than it should when a run covers only a few boards. New record blocks are zero-filled before use, and each field's text is copied with a general copy that starts slowly on short lengths. I want both steps cheaper, with the same stored bytes.

RecordTable::allocate takes a fresh block of at least kBlockBytes with make_unique, which value-initialises it. Every page is zeroed and touched before any record lands there. That is wasted work, because storeBoardBeingRead writes each byte it hands out: the node bytes, the sizes, then the field texts packed one after another. make_unique_for_overwrite gives the same block without the clearing. I will add a comment so that nobody later "fixes" it back to make_unique.

The per-field copy in storeBoardBeingRead uses memcpy guarded by a size check. Field sizes are small and only known at run time, so the compiler probably emits a generic copy with a slow start. The draft side is gaining a shared short-copy helper, copyShortText, that copies with overlapping fixed-size moves and already handles a zero length. So I will call it here too and drop the guard. The helper assumes n below 256, which holds because sizes_ are uint8_t. Tests should pin down that stored boards read back unchanged for field lengths of 0, 1 to 3, 4 to 7, 8 to 15, exactly 16, and longer.